Errors across the code base are still built by hand, by spelling out a code and a message as a brace pair, and several files turn errno into text on their own with strerror. The home-folder and small-file readers in this file do the same. Every I/O error should be made the same way and should word system error text the same way, so that wording stays consistent and no file has to pull in C string headers just for that.

In this file HomeFolder and ReadSmallFile build their failures as brace-initialised Error values with Error::Code::Io. Two of these messages add std::strerror(errno) or std::strerror(error), and that is the only reason <cstring> is included. The other two failures are "No home folder is known." and the too-large message that names the path and the limit; the ENOENT case returns an empty optional and is not an error. Other files are moving to the Error::io and Error::invalid constructors and to SystemErrorText, so this file is the odd one out.

I plan to swap each brace construction for Error::io(...) and each strerror call for SystemErrorText. After that <cstring> can go. I'm keeping the message text word for word. I'm not switching to Error::fromErrno, which the TLS code uses, because the prefix "Can't read <path>: " carries the path and callers such as ReadNetrcFile build the same prefix themselves for ENOENT. Keeping that wording lets the two paths match. The control flow stays the same. That covers closing fd before returning the too-large error, and taking errno into a local before close so that close can't overwrite it.

Where SystemErrorText comes from still needs a look, since the remaining includes here may or may not bring it in. Tests should pin that a missing file still gives an empty optional and not an error. They should also check that a file over the limit gives an Io error naming the path and the limit, and that the read-failure text still starts with "Can't read " and the path, followed by the system's description.